The position tests only exercise a few designed games, so several building orders (colour-based, up, "Any" orders and others) go untested against the table's behaviour. The test also has its own copy of "apply the move, then automatic play", which can drift from what the solver actually does in a turn. Coverage should include every building order, and the expected position should follow the solver's own notion of a turn.

Right now expectedAfter in the fixture applies the move with apply, then, if autoPlayOn() is set and the move is not TurnWasteBack, loops autoPlayStep until it returns nothing. That duplicates logic the solver presumably has in a turn helper in solver/Transition.h. If the solver's rule for when automatic play runs ever changes (the waste-turnback exception, for example), the test would keep checking its private version rather than what the solver uses. I'll replace the loop with a call to playTurn(p, rules(), m, autoPlayOn()), so the expected position is exactly the solver's turn, and include that header. I should still check that playTurn keeps the no-autoplay-after-TurnWasteBack behaviour the old comment describes, since the tests depend on it.

Separately, kDesigned has only a handful of records, which leave several hOrder values unexercised. I'm adding four designed games, "Colour Home", "Colour Up", "Up Any" and "Down Any", with records chosen to reach the remaining building orders, some with Any-card spaces and one with a non-zero gCards start, and widening the comment to say so. The records use the same eight-field layout, so the parameterised tests should pick them up. What the tests must pin down is that for every designed and built-in game the table after each move matches playTurn's result.